A block with a single gap (a NaN sample, or an infinity) in a channel gives "**" for every coefficient of a fit over it. This happens in the fit against time and in the fit of one channel on another. One bad reading should not wipe out a regression over an otherwise sound block. The statistics already leave such cases out. Fits should do the same: a case whose x or y value is not finite should be skipped, and the fit computed from the remaining filtered cases. Blocks without gaps must give exactly the same results as today.

Today fitAgainstTime and fitBetween walk the cases the filters keep with forKeptCases. They count every one of them in n, add its values into sx and sy, and then run a second centred pass for Sxx, Syy and Sxy. A single NaN in y, or in x for fitBetween, makes the sums NaN. The means, slope, intercept and everything derived from them then come out as NaN, which the displays show as "**". An infinity does the same. The header says a value that cannot be computed is NaN, and that is correct for a degenerate block. Here, though, the block is fine apart from one gap, so the fit should skip the gap the way the statistics already do.

I want this to cost nothing when a block has no gaps, since that is the common case. I could test isfinite on every case in every pass, but that adds a branch to the hot loop and stops fitBetween from handing whole unfiltered runs to the AVX2 kernel. Instead I do the first summing pass exactly as now. If the resulting sy (and sx in fitBetween) is finite, there were no NaN or infinite samples among the kept cases, because any of them would have poisoned the double sum. Only if it is not finite do I reset n, sx and sy and sum again, skipping non-finite cases. A block with gaps pays for one extra pass, and a clean block runs the same loops as before. The centred pass then uses the same gaps flag, so both passes visit the same set of cases and the means match the centred sums.

To keep this in one place I add a small helper in the anonymous namespace. It forwards straight to forKeptCases when gaps are not being skipped, and otherwise wraps the visitor with a finiteness check on y, and on x when an x span is given. fitAgainstTime passes an empty x span, because its x is the case index times the step and is always finite. The summing lambda resets n, sx and sy itself, so the second call starts clean.

In fitBetween the AVX2 path through centredSumsInRuns runs only when no filters are active. It reads every case in the runs unchecked, so it must also be turned off when gaps is true. Otherwise NaNs would go into the centred sums and undo the fix. When it is off, k stays at begin and the scalar usable-case walk covers the whole range. That path is slower, but only for blocks with gaps.

Edge cases: if every kept case is a gap, n ends at 0 and the existing early return gives the NaN fit, which is the right answer. If only one usable case is left, the existing zero-sum-of-squares handling applies. A finite but huge pair of values whose double sum overflows to infinity would set gaps needlessly. The rescan would then keep every case anyway and give the same non-finite result as before, so nothing gets worse. The t test of a slope uses the fit's n, which now counts usable cases, and that is probably what the degrees of freedom should be. I should check that callers don't assume n equals the kept-case count.

The header comment should say that a non-finite case is left out of a fit, as it is of the statistics. Tests should pin down four things. A block with a NaN in y, and in fitBetween a NaN in x, should give the same fit as the block with that case removed. An infinity should behave the same way. A block that is all gaps should still give NaN. A gap-free block should give bit-identical results, including along the AVX2 path.